Officials can already record a time penalty for a rider in the race decisions, but it has no effect. The classification ignores it, and the day result does not show it. A rider who was given, say, ten seconds still keeps his finishing place and his points.

The penalty should be added to the rider's race time, and the riders who finished the same number of laps should be ordered again by those times. The moto result should show the penalty. When the race has no times, the penalty should still be shown, with a note that it could not be applied, and nobody should move.

Today ApplyRaceDecisions handles disqualification, penalties in places and penalties in laps. Its header comment says outright that a penalty in time needs the race's times and is not applied there. The classification carries start numbers, laps and statuses but no times, so a decision's PenaltyMs is simply dropped. I want a separate step that runs after the decisions and is given a way to look up a rider's time from the start to his last passing. That lookup is a callback returning an optional TDateTime, so the classification code does not have to know where the times come from. I prefer this to folding times into TClassifiedRider, because many races have no times at all.

A time penalty should only reorder riders who are comparable by time, which means the classified riders with the same lap count. The penalty must never drop a rider below someone with fewer laps. I will walk the classified riders in runs of equal laps, add PenaltyMs to each penalised rider's time (converted to a fraction of a day), and stable-sort the run by time. Two conditions must hold before any sorting: someone in the run is penalised, and every rider in the run has a time. If even one rider in the run lacks a time, ordering by time is meaningless, so the run stays as it is. Each rider then records PenaltyMs and whether it was applied. The day result needs both fields to say "+5,5 s" or "+5,5 s (geen tijden)". The stable sort also settles ties: equal penalised times keep the finishing order.

Disqualified and non-finishing riders must not move. A disqualified rider can stand between classified riders, so I will collect the indices of the classified riders and write the reordered runs back into those same slots. While looking at this I see that ApplyRaceDecisions also assumes the classified riders lead the list, because it uses partition_point. After a disqualification that assumption no longer holds, so I will give it the same keep-the-slots treatment when it re-sorts by laps.

Other changes follow from this. TClassifiedRider gets the two penalty fields. The moto cell in the day result has to carry them too, and that still needs a look. MotoCellStatusText appends the penalty text after any place penalty, with the seconds in the Dutch decimal form. Whoever builds the classification from a real race will have to pass the time lookup, and those callers still need checking.

The tests should describe each case as a compact string of number, laps and seconds, plus decision strings. I want the following pinned down:
- a ten-second penalty passes exactly the riders within reach, and only within the lap count;
- a large penalty still leaves the rider above those with fewer laps;
- equal times keep the finishing order;
- one untimed rider in the run freezes that run, with the penalty marked unapplied;
- a penalty in one lap count leaves another lap count untouched;
- non-finishing and disqualified riders are not moved;
- two penalties interact correctly.

One more test should go through the day result. It should show the penalty on the moto cell and the points following the new order. Without times, it should show the "(geen tijden)" note and the original order.